Several speed-controller menu entries still do nothing when chosen: Menue102f, Menue102g, Menue102c, Menue102e and Menue102b have no window behind them. They should open the right controller window. Menue102f and Menue102g are two model variants of one controller and should pick the matching variant. This matters because users cannot reach these controllers from the menu at all.

The menu dispatch in tabelle() is a QHash that maps menu entry names to lambdas opening a form through plat::Forms::show. Some entries, such as Menue102j and Menue102o, share one window and set Grund::ModellVariante first so the window knows which model it shows. Only the 4_4, 4_5, 4_7, Ant3 and Beetle1 controllers are included and reachable. An entry that has no key in the table probably just does nothing, and that is why the new controller windows cannot be opened yet.

I include the headers for the 3_1, 4_1 and Ant1 controllers and add table entries for them. Menue102f and Menue102g follow the 4_5 pattern, with ModellVariante set to 0 and 1 before showing Fahrtregler4_1. Menue102c and Menue102e both open Fahrtregler3_1 without setting a variant. I still need to check whether that window tells the two models apart in some other way, or whether it should also read ModellVariante. If it reads it, it would see a value left over from an earlier menu choice. Menue102b opens FahrtreglerAnt1. The form classes and their build entries must exist. A test should confirm that each key resolves and that f and g leave ModellVariante at 0 and 1.